The page for a Q6120 server shows a caption strip, the server's web console in an embedded browser and a "Firmware Update" tab, but that tab has nothing on it. A user cannot pick a firmware package and load it into the server from here. The tab should let the user choose a package file, start the download, answer the password prompt, and follow progress per record and overall. It should report the outcome and block a second update while one is running. This matters because updating a Q6120's firmware is otherwise impossible from this application.

Today TfmQ6120 is a QWidget and TDevicePage that builds the caption strip, a tab widget with the web console, and a TabFirmware widget. Its only actions are reloading the browser, handling tab changes and resizes, and navigating. The firmware tab has no widgets, and the class has no code path to push a package to the module's server. The gap is in the page: there is nothing to hang an update on.

The download logic itself probably lives in a shared firmwareUpdate module that talks to its front end through the TFirmwareUi interface: asking for a password, showing messages, and reporting start, per-record progress, records done, the countdown and the end. I would rather implement that interface on the page than copy the protocol into this class. I inherit it privately because the hooks are page internals and nobody outside should call them. The page then keeps only the widgets it needs: a group box with a path edit and file button, four labels, a Go button, and a step label and total label, each with its own progress bar. It also tracks whether an update is running and whether the busy cursor is showing, so that a second click cannot start an overlapping download and the cursor is restored exactly once.

One edge case is record length. RecordStarted takes a uint64_t even length and RecordProgress a uint64_t byte count, but QProgressBar works in int. So I keep a ProgressShift and scale both values down by the same shift when the length does not fit. The Go button should also follow the path edit's content through etPathChange, and ClearPath lets the download empty the field when needed. UpdateFirmware is public, and a TFirmwareLimits member holds the request time limits. That lets tests start an update directly and shorten the limits instead of waiting out real timeouts.

For observability I emit FirmwareUpdateEnded with the outcome, and UpdateRunning exposes the busy flag. A test should check several things: a finished or failed update emits the outcome exactly once, UpdateRunning is true during the download and false after, and a record larger than INT_MAX still drives the step bar to its maximum. BuildFirmwareTab has to be called from the constructor. The page's source file probably needs the widget creation and slot wiring.